The number builder window hard-codes its own look. The position toggle buttons force a white background with a blue checked state, and the red hint text is applied as per-widget style sheets. This clashes with the platform style, for example under a dark theme or a non-default style. The window should follow the application's normal look. Red warning text should still appear, and should be done the same way as in the if-bought panel.

Today every position toggle in buildPositions gets kToggleStyle. That is a style sheet with a gray border, a #ffffff background and a #3e9eff checked background with bold white text. The condition hint label and the saved_ label after a failed CSV save get kHintStyle, which is plain red text. Per-widget style sheets override the platform style. The toggles therefore ignore the palette and probably look out of place on a dark or native theme. I want to drop the toggle style entirely and let the checkable QToolButton use the style's own checked rendering. For red text, the if-bought panel is getting a shared markAsHint(QLabel*, bool = true) declared in its header. It recolours WindowText in the label's palette instead of using a style sheet. I'll call it here so both windows mark hints the same way, and then both constants can go.

The subtle case is saved_. It previously reset with an empty style sheet on success. With a palette, "not a hint" means copying the parent's WindowText colour back. That colour is taken at the moment of the call, so it won't follow a later theme change. It also relies on saved_ having a parent widget, which I should confirm where saved_ is created. A test should check two things. After a failed save, saved_'s WindowText is rgb(208,0,0). After a following successful save, it equals the parent's colour again. The toggles should have no style sheet set.